The helpers that look up one user by login, one group by name, and a domain's anonymous account each fetch every matching row and then keep only the first. Each repeats the same empty-check. They should share one way of asking for "the first match or nothing", with results unchanged: ordered by id, and empty when nothing matches.

Today firstUserByLogin, firstGroupByName and anonymousAccount each call selectRows with a condition, "id" as the ordering argument and one bound value. Each then returns std::nullopt if the vector is empty, or moves out rows.front(). That is three copies of the same boilerplate. It also builds a full vector of records when only one is wanted. Logins and group names are probably unique, but nothing in these functions guarantees it. I route all three through selectFirst<T> with the same condition, order and parameter. The call sites then shrink to one line each. The "first" meaning then lives in one place, where it can probably stop after one row instead of collecting them all.

The behaviour has to stay exactly the same. When several rows match, the result is still the one that comes first in id order. When none match, it is still nullopt. The anonymous lookup keeps its literal 'anonymous' in the condition and binds only the domain. Tests should cover zero, one and several matches for each lookup. With several matches, the record with the lowest id must come back.